The plain "stability" case in the CLI test pins exact unfactored dead-load values for the default wall. These numbers are already implied by the factored case, which checks them doubled. The duplicate check makes the test harder to maintain. The plain case should check only that the run succeeds and prints its notes and messages. The worked arithmetic should stay with the factored case.

The table in EveryCommandAnswersOnStdout runs each command and looks for substrings on stdout. The "Stability" entry currently expects "\"DeadForce\": [7.20000029, 6.48000002," along with "\"Stable\": true", "\"notes\": [" and "\"messages\": [". The next entry, "StabilityFactored", runs with "--factors 2,1,1,1,1,1,1" and expects "[14.4000006, 12.96,", which is the same dead forces doubled. So the piece 1 and piece 2 values are pinned twice. The plain case also depends on the exact float formatting, digits like 7.20000029, which is brittle. Because the factored case covers the numbers, I'm reducing the plain case to the stable flag, notes and messages.

The comment explaining the numbers moves onto the factored entry. It keeps the derivation: 6.0 × 0.5 × 2.4 = 7.2 T/m for piece 1, then 0.9 × 6.0 / 2 × 2.4 = 6.48 for piece 2. A reader can then see why doubling gives 14.4 and 12.96. The factored expectation itself stays as it is. Nothing outside this test should need to change, though it is probably worth checking that no other test depends on the unfactored output.